The main picture window names its controls with designer defaults such as ListView1, Label2, Timer1, JvProgressDlg1, AddPicture1, Add1 and ShowPhotoOptions1. In the frame code and in the add-pictures tests it is hard to tell which list, label, menu item or timer is meant. Give the frame's controls names that say what they are: the picture list, the picture-count label, the slide-show timer, the progress dialog, the add commands. Behaviour must not change, and the add-pictures tests must keep checking exactly what they check now.

The frame declares every control as a member named after its designer default: ListView1 for the album's picture list, Label2 for the "There are N picture(s) in current album" caption, JvProgressDlg1 for the batch progress window, Timer1 for the slide-show timer, and btAddFile, AddPicture1 and Add1 for the three ways to start an add. The add-pictures tests reach into the frame through these members. That is how a reader of a test like GuardsHoldForTheCommandAndForDroppedFiles ends up meeting Timer1 and JvProgressDlg1 with no idea what they control. The names are the whole problem. The logic in AddPictureFiles and AppendPicturesToAlbum is fine.

I am renaming the C++ members only. Each constructor still gets the same name string, so the list is still built with "ListView1" and the status bar with "StatusBar1". Anything that finds a control by that string, such as layout or message routing by name, probably keeps working untouched. I still need to check whether any code looks controls up by name. The other option, renaming the name strings too, would touch saved layout and any lookup by name, and a readability fix has no reason to risk that. So the members become pictureList, pictureCountLabel, progressDialog, slideShowTimer, slideShowItem, addButton, removeButton, addPictureItem and popupAddItem, plus the layout-only panels and splitters in the header. Plain fields such as PictureCount, ImageConv, SlideShowRunning, AlbumPath and DefaultPictureFolder are state, not controls, and they keep their names.

Everything that uses the members has to change at the same time: the header, the constructor that sets alignment and bounds (including viewButton.dropdownMenu pointing at the renamed popup), AddPictureFiles with its min/max/setPosition/stepIt/close calls on the progress dialog and the slideShowItem.enabled = PictureCount > 1 line, the thumbnail branch in AppendPicturesToAlbum, and this test file. A missed spot fails to compile rather than misbehaving, so the compiler does most of the checking.

In the tests, the Drop helper posts WM_DROPFILES with its target set to the list's address. That has to become &frame->pictureList, or the drop goes to the wrong control. The guard test enables the slide-show timer and then expects it disabled after an accepted drop, so both uses must point at slideShowTimer. The three add entry points in the first test (menu item, toolbar button, popup item) must each map to the right renamed member. Otherwise the three-dialog count and the cancelled-dialog path stop testing what they claim to test. Where a line grows past the column limit after the rename, I rewrap it, as with the subItems comparison in the open-album test and the else branch in the guard loop.

The expected values stay the same: five list rows, image index 27 for the GIF row and 26 for the private one, "No Title", selected index 4, the progress text "Add New Pictures and Adjust size..." with max 5 and one showing, the progress positions 2 and 4, max 100 at the picture limit, and removeButton disabled after a failed load. If any assertion value has to change, something other than a rename has crept in.

So the tests should pin down that behaviour is identical: the same counts, captions, progress figures, cursor reset, ImageConv being cleared, and the dropped-file path routed through the renamed list. Passing them unchanged, apart from the member names, is the evidence that the rename is purely cosmetic.